A command-line front-end needs to configure a serial port the way a terminal window does, and needs to take the COM device paths and the external-terminal command from the settings file. Today both are reachable only through window-bound code or programmatic setters.

At present `applyLineSettings(WindowId)` looks up the session by window, reads the current termios, and builds the raw 8-bit image from baud, byte size, parity, stop bits and flow control, all inside one function. A caller without a window cannot reuse that translation. I will split out `fillLineSettings(const PortSession&, termios&)`, which returns false for an unknown speed, byte size or parity, and keep `applyLineSettings` as a thin wrapper that still does tcgetattr and tcsetattr. While moving the code I set VMIN to 1, so an empty non-blocking read fails with EAGAIN instead of returning 0, and 0 keeps meaning the device is gone.

For settings, `loadLinkSettings` reads section "Devices": keys "COM"+n (empty values are ignored) and "ExternalTerminal", which defaults to empty so no one is told of connects. I forward-declare `Profile` so this header does not pull in the profile header. Tests should check the CS5–CS8 and parity mappings, the false returns, and that a blank COM key leaves the existing path unchanged.